A dozen MIDI utility module types are listed in the extra module table but cannot be created yet. They are the Tonbrel velocity adapter, raw and prepared MIDI inputs, the channel selector, damper pedal, all-notes-off, all-sound-off, the MIDI split, the four-way merger, the Fidelon pitch wheel handler, and both Plekto auto-chord variants. A patch that uses any of them fails to build. These types should be constructible like their neighbours, with their declared ports, so that patches routing MIDI through these utilities work. The two-input MIDI merger in the catalogue should also become creatable.

Today the rows for these types in kExtraModuleTypes carry a name and input and output counts, but the factory slot is nullptr. The type is known to the registry, but it falls into the set of types that wait for a creator and cannot be instantiated. The affected rows are tonbrel_2_velocity_adapter, midi_raw_input, midi_channel_selector, midi_damper_pedal, midi_all_notes_off, midi_all_sound_off, midi_prepared_input, midi_split, midi_merger_4, fidelon_pitch_wheel_handler, plekto_auto_chord and plekto_auto_chord_immediate_refresh. The reason is simply that no creator existed for them. Now each has a header under modules/midi exposing a create_ function, so the work in this table is to include those headers and point each row at its creator.

I am keeping these entries in the extra table rather than moving them into a catalogue with descriptions and port names. The neighbouring rows, such as midi_raw_to_clean, mpe_source and direct_param_proxy, follow the same pattern of name, counts and create function. The row order and the existing counts stay untouched; only the factory pointer changes. The catalogue already describes the two-input midi_merger, and there the factory comment becomes a real create_midi_merger, with a catalogueRowHasPorts check against MidiMergerModule's constants. That type stays in the catalogue and is not duplicated here.

The counts in the table must agree with what each module actually declares. The pitch wheel handler has 2 inputs and 4 outputs, midi_split has 1 and 2, midi_merger_4 has 4 and 1, and both input types have 0 inputs and 1 output. The other converted rows are 1 and 1. Rather than trusting the table, I will add extraRowMatches static_asserts tying each row to its class, for example MidiSplitModule, MidiMerger4Module and PlektoAutoChordImmediateRefreshModule. A mismatch then fails at compile time instead of producing a miswired record.

Several nearby MIDI rows remain nullptr, and that is deliberate for now. These include plekto_2_chord_detector, the keyswitch variants, the strummers, fidelon_equalizer, fidelon_distortion, midi_file_player_2 and multi_midi_file_player. Only the twelve with creators get pointers. The list of built extra types in the module-types test has to grow by exactly those twelve, otherwise that test would still expect them to be waiting.

Edge cases are mostly in the creators, and the tests should pin them down. The two input types have no input ports. The pitch wheel handler and the velocity adapter do not carry MIDI events on every port, while the others do. None of these creators reads a value of its own from the construction line. That means the word after the sample rate and buffer size, as in "48000 1024 extra name", must become the instance name rather than being parsed as a setting.

The creator test should run each factory on such a line and check several things: a non-null record, with the engine diagnostic reported on failure; the type name; the input and output counts; whether the ports are event ports; and the exact parameter names and ids. Examples are Channel at 2 for the channel selector, the ten split parameters from note_split at 0 to pitch_bend_midi_input_direction at 12, pitch and pitch_auto_modulator for the wheel handler, and playing_mode through auto_strum at 100 to 103 for both auto-chord variants.